When a call line comes up with digital silence and then carries only its background hiss, the detector takes the hiss for a voice and reports the call as answered. The hiss stands well clear of the floor set by that silence, and its spectrum shifts from frame to frame as speech does. A line with nothing but hiss should never count as answered.

At present SoundStats::voiceLike accepts a sound as speech when it lasts long enough, is mostly non-tonal, is not held steady, has a mean frame-to-frame similarity at or below voiceSimilarity, and peaks at least greetingOverFloorDb above the floor. White noise passes all of these checks. Its spectrum moves between frames, and after the digital silence that opens the line, the floor sits far below the hiss. In the new test case the hiss is about 45 dB over that floor. Raising the floor or lowering the similarity threshold would also cut into real greetings. What separates hiss from a voice is how level behaves over time. Hiss holds its level within about a dB, with a 20 ms frame of white noise scattering by roughly 0.5 dB, while a voice rises into its first syllable.

So I add a further requirement: levelSpreadDb() must be at least voiceSpreadDb, which I set to 1.5 dB. That leaves margin above the hiss scatter and should stay below the spread of any real voice. I still need to check that levelSpreadDb measures per-frame level spread in dB as I expect. I also need to confirm that greetings opening on a held vowel (rows 10 and 11) still pass.

The test adds kind 12: six seconds of quiet with noise at -45, and the first 800 samples zeroed to stand for the line's start-up silence. It expects no result and no answer. The existing rows should keep passing unchanged.